The G.729 and G.722 converters each keep their own identical copy of the "WHAT PATH: REASON" error formatter and the little-endian 16-bit sample reader. Their tests also duplicate the sample-to-bytes helper. These should be shared, so that a fix or a wording change lands in every converter at once.

This converter defines two helpers at file scope. `failure` joins the action, the path and `strerror(err)` into one line. `sample_at` assembles a signed 16-bit value from two bytes, low byte first. The G.722 converter carries word-for-word copies of both. Both already pull `Fd`, `StagedFile` and `write_all` from the `converter` namespace header, so that header is the natural home. I'll make the helpers `inline` there to avoid multiple definitions, and add `<cstring>` for `strerror`. Each converter then just gains `using converter::failure` and `using converter::sample_at`, and none of the call sites change.

Behaviour stays identical, since the bodies move over unchanged. The sign conversion through `uint16_t` still handles negative samples. On the test side, both encoder suites duplicate `little_endian`, so I'll move it into the shared `test` helpers and call it as `test::little_endian`. The existing encoding tests should still pass, which pins down that the shared reader decodes the same bytes.